The help text of the receive command has one string literal that runs far past the line length the rest of the source keeps to, and the other files have similar layout drift. The sources should match the project's formatting, so the formatter check passes and later edits show up as small, readable changes.

The description that ReceiveCommand::run passes for its help is built from adjacent string literals, each but one wrapped to the usual width. The literal about delivering waiting messages and the signals that end the run (SIGTERM, SIGINT and SIGHUP) was probably extended at some point and never rewrapped, so that one line is far longer than its neighbours. I want to split it at a word boundary into two literals. The compiler joins them, so the printed help text stays exactly the same, including the space before "SIGINT" and the newline after "written." The space has to stay at the end of the first piece, or two words run together.

The same formatting pass also touches a few other spots. It joins a short method signature and a test assignment onto one line each, and it rewraps a range-for over pairs in a test. None of these change behaviour. No new test is needed. An existing test that compares the help output, if there is one, still passes, and a formatter check afterwards should report nothing to change.